The uninstall registry entry stores the uninstaller's path without quotes. When the install folder has a space, as "C:\Program Files\…" does, Windows parses that command wrongly and may try to start "C:\Program.exe". The UninstallString should be quoted whenever the path contains a blank. A path with no blank should be left as it is.

WriteUninstallKey currently passes the uninstaller path straight to set_text for UninstallString. Windows treats that value as a command line, so an unquoted path with a blank breaks at the first space. That is why the system tries "C:\Program.exe". The fix is to wrap the value in quotes only when it holds a blank, using tal::quote_spaces from support/path.h. I could quote every path unconditionally, but a path without blanks such as "D:\Uninstall.exe" is already correct as it stands, and leaving it alone keeps such entries unchanged. DisplayIcon is left as it is here.

The existing tests that expect a bare path under "Program Files" now need to expect the quoted form. I want one test to pin the unquoted case for a path with no blank. The end-to-end test should run the stored command plus " /S" the way the system would, instead of starting the exe directly. Code that reads UninstallString back to find the previous log has to accept quoted values, bare values, and quoted values followed by arguments. That reader probably needs a look, and a test should cover all three forms.